Putting items into the player's inventory and asking whether the inventory holds enough of an item are general inventory operations, yet they currently belong to the trade window. The clicked-cell position they rely on belongs to the inventory window's UI. Any other part of the game that needs to check for or hand over items has to depend on the trade window to do so, and the quest and journal work needs exactly that. Inventory placement and lookup should be usable on their own, with behaviour identical to what trading sees today.

The trade header declares `PlaceItem` and `InventoryHasItem` and the constants `kGoldItemId` and `kMaxStack`. The trade source implements `PlaceItem` on top of two anonymous-namespace helpers, `ItemCell` and `EmptyItem`. `ClickCellX` and `ClickCellY` are declared in the inventory window's header and defined in its source, and the trade header even points readers there. Item code reachable only through a trade or UI header is the wrong dependency direction. The quest side is growing (`LoadQuests`, journal entries), and it probably needs to test for and grant items. Including the trade header there would drag in trade state it has no business knowing about.

So I am moving these pieces into a small shared inventory-operations header and source. That covers `PlaceItem`, `InventoryHasItem`, the two constants, the click coordinates and the cell-emptying helper, which is exported as `EmptyItemCell`. The trade header and the inventory UI header both include it, so existing users of either keep seeing the same names without edits. I considered simply including the trade header from quest code, but that couples quests to trade globals like `NoGoldTime`. I also considered leaving `ClickCellX`/`ClickCellY` in the UI, but then `PlaceItem` would depend on UI again. The trade file keeps `ClearMarks`, `SpellCell` and `PlaceSpell` and switches `MergeGrid` and `SettleTrade` to `EmptyItemCell`.

The move has to be behaviour-neutral. Placement still fills cells in row order and never exceeds `kMaxStack` per cell. On a transfer it merges only into cells with `Kauf == 1`, and it takes exactly the placed count from the source cell at (ClickCellX, ClickCellY). `InventoryHasItem` keeps ignoring `flag`. The click coordinates must be defined exactly once, in the new source, and I still need to check that no other file defines them. A test should pin down partial placement across cells, the stack cap, the source-cell decrement, and gold items turning into `Gold` on `SettleTrade`.